The Python bindings' rendered signatures say too little about what their functions return. Result.from_arrays, for one, is declared to return a plain object, not a Result. Each function should declare its real return type, so that the stubs and help text say it. The element-by-element loop for MpsProfile.at should also live in one shared place, not as a private copy.

Today from_arrays is declared to return nb::object, so its rendered signature gives no return type, even though it builds a PyResult. The shared header now declares Returns<T> as a typed nb::object alias, so I change the declared return type to Returns<PyResult>. The body stays as it is, since wrap already yields the object. The distance table's flat and from_table and the reconstruct functions get the same treatment.

MpsProfile.at copies the loop that used to sit privately in the distance-table file: take a float64 view, map each element in row-major order, and rebuild an array of the same shape. The first redshift the core refuses ends the call with no partial result. That helper is moving into the shared header as elementwise, so I call it with a lambda over p.at and drop the copy. That way the row-major order and the no-partial-result rule have one home. Tests should pin down that at keeps the input shape for scalars and multi-dimensional input, that it still raises on a refused redshift without returning anything, and that from_arrays' signature names Result.